On PostgreSQL, every save of a new dispatch record and every write of follow-ups sends the same statements with values, and the server parses and plans them again at each run. The embedded engine already keeps its statements prepared. The hot save paths on a server connection, both the company connection and the central one, should not pay that parse-and-plan cost at every save.

Today the server path in PgRun sends a statement with values through sendQueryParams each time, so the server parses and plans it afresh. SQLite avoids this because statements_ holds its prepared statements. The connection now has a scoped switch, KeptPlans. While it lives, the engine keeps up to 64 statements with values prepared by name and prepares each one in the same round trip as its first run. The header comment limits this to statements whose answer names its columns, because a kept plan does not follow schema changes. So I only turn it on where I know the statements are stable. That means SaveOnce when the record is new. It means the PostgreSQL branch of RecordFollowUps. In FollowUpQueue::WriteFound it covers the company connection, and the central one only when it is non-null, which needs an optional. I don't switch it on globally, because ad-hoc or schema-touching statements could then hit stale plans.

In SaveOnce the guard has to be created before the Transaction so it spans the whole unit, including any statement sent with the COMMIT. For an existing record I leave things as they are, since its statements probably vary. The guard restores the previous setting, so nesting it inside RecordFollowUps called from a kept scope is harmless. The engine-side test already pins down the important cases. Results must match unkept runs, and a second round must prepare nothing new. Failed runs and failed preparations must recover. The COMMIT-carried statement must work. After a lost session the cleared prepared_ must cause re-preparation.